EXIF metadata in TIFF files is dropped today. A TIFF's Exif and GPS directories and its description, artist, copyright, make, model and date tags are only noted as metadata that could not be kept. TIFF output never carries EXIF, even when the source image (for example a JPEG) has it. Converting to or from TIFF should carry this metadata through like the other formats, with orientation made upright as it is elsewhere. The "not kept" warning should appear only for what really cannot be carried, such as a BigTIFF's Exif.

Right now the TIFF reader keeps the ICC profile and the XMP packet and nothing else. For the Exif and GPS IFD pointers and for six text tags (image description, artist, copyright, make, model, datetime), it only calls TIFFGetField to see whether they exist and then sets `metadata_.unkept`. The writer opens the descriptor with plain "w" and never writes EXIF. `MetadataFor` keeps `read.exif` only for png, webp and small-enough jpeg, so TIFF output would get none even if the writer could take it. I want the read side to build the same EXIF blob the other formats use, and the write side to turn that blob back into TIFF structures. I also want `MetadataFor` to keep EXIF (through `ExifUpright`) for every format except an oversized jpeg.

I could use libtiff's own custom-directory calls to read the Exif and GPS IFDs and write them back, but I am not taking that route. Those calls switch the current directory, and they probably handle only the fields libtiff already knows about. Instead I gather what libtiff already parses in the first directory: the text tags from `ExifTextTags()`, the orientation, the two IFD offsets and the byte order. I hand all of that to a separate `ExifFromTiff` routine, together with a reader built on `pread` of the raw file. That routine walks the linked directories itself and reports through `dropped` anything it cannot carry, and that feeds `unkept`. The reader returns an empty string when an offset is at or above 2^32 or when the read fails, so a bad pointer shrinks the result instead of throwing.

BigTIFF uses 64-bit offsets and a different IFD layout, so I skip it. If it has Exif or GPS pointers or any text, I mark it unkept and return. Byte order matters because the raw directories keep their own endianness. `TIFFIsBigEndian` goes into the source, and on the write side `ExifForTiff` picks an order that I pass to libtiff as "wl" or "wb", so the main IFD and the copied directories agree.

For writing, `ExifForTiff(metadata.exif, 8)` lays the Exif and GPS directories out as if they start at offset 8, right after the header. I `pwrite` them there before setting any image fields. The text entries go onto the main IFD with TIFFSetField, and the two IFD pointers are set only when they are nonzero. This relies on libtiff appending strips and its own directory after whatever is already in the file rather than writing from offset 8. That still needs a look and a test, because if libtiff overwrote that region the IFD pointers would point at pixel data. Orientation is handled before writing, since `ExifUpright` runs in `MetadataFor`.

Widening `MetadataFor` to `format != ImageFormat::jpeg || size <= kJpegExifBytes` also changes behaviour for any other non-jpeg format the enum may hold. I should check that each of those writers either uses `kept.exif` or ignores it harmlessly. The reader's old unconditional `unkept` for text tags goes away. A TIFF with only a description now converts without a warning, which is the intent.

Tests should pin down several cases. A little-endian and a big-endian TIFF with Exif, GPS and text tags should round-trip to TIFF with the same values, and the output byte order should follow the EXIF. A JPEG with EXIF converted to TIFF, and the reverse, should keep the fields and come out upright. A BigTIFF with an Exif pointer should still raise the not-kept warning. A TIFF whose Exif pointer is out of range should load with the warning rather than fail. Libtiff should also be able to reread the written file, which confirms that the strips did not land over the directories at offset 8.